Updating one voice's envelope reads and writes several separate per-field arrays, so it touches many scattered cache lines. I want each envelope's working values kept together to make updates cheaper. Silencing every envelope must still zero the running state, but it must keep the per-note time factors and the cached setting results.

Today silenceAll zeroes the whole work block with one memset. That is fine only because the time factors live outside it, in rate[env][voice], and clearAll resets them to 1.0. Once rate and the exp2 memos (timeIn/timePow, curveIn/curvePow, heldSustain/heldCurve) move into the per-envelope record beside the sub-element fields, that memset would also zero rate. getEnvVar multiplies speed by that rate, so it would come out as zero. The memos would also be emptied for no reason.

So silenceAll should clear only run and each slot's sub array. Everything else in a slot should stay. clearAll still memsets the whole object, and then it has to set rate to 1.0 in every slot. A test should check that after silenceAll the levels, steps, phases and stages are zero while rate keeps its value. It should also check that clearAll leaves every rate at 1.0. Every other reader of the old arrays, such as fastRelease, buildMovingListFrom and the tests, has to switch to the new layout or to accessors.